Calls to phones only work when the phone takes VP8 video. The media code looks only for VP8 in an offer, and it offers only VP8 itself. A phone whose video takes H.264 alone therefore gets no picture, or the call fails. There are more gaps. It is not checked that a phone that does not bundle its streams (Dino) gets both audio and video. A microphone that fails, either at once or partway through a call, should not bring the call down. The call should go on and send silence. The call-media tests should prove all three.

Today `create_offer` builds the pipeline with a fixed VP8 default payload. `set_remote_offer` asks `sdp_media::payload_type` only for "VP8" on the video line. If a peer offers H.264 and no VP8, video comes out empty, and with no Opus either the call fails with "the peer offers neither VP8 video nor Opus audio". So the cause is simple: one codec is hard-wired on both sides of the exchange. The fix belongs in the media code. An offer should carry every video codec GStreamer can encode here, with the encoder built once the answer has chosen. An incoming offer should be matched against that same list. The list comes from a small `video_codecs` helper with `available()` and `choose()`, and the tests include its header.

I could have hard-coded a second fixed payload for H.264. That repeats the same mistake, and it breaks on machines without x264enc, because H.264 sits in gstreamer1.0-plugins-ugly. Asking what is available at run time keeps a machine without the encoder working as before. Preferring VP8 whenever the phone takes it keeps today's behaviour for today's phones. The tests must respect the same fact. The H.264 test skips itself when `available()` lists no "H264". The benchmark runs its H.264 CPU figure only when the encoder exists.

The H.264 test runs both directions, because two paths choose the codec: the answer to our offer, and our answer to the phone's offer. In each direction it checks that `video_codec()` reports "H264" and that the peer logs "codec H264". It also checks that the pictures after the first twenty are 640x480 and that their brightness spread shows the changing room, not a frozen frame. To read `video_codec()`, I keep a raw `GstCallMedia*` before moving the unique pointer into `MediaCall`.

For Dino I add a machine-calls test in which the peer runs with "--no-bundle". The phone then answers with a transport for each stream. The test waits for at least ten frames and some audio packets, so that neither stream is lost when each gets its own transport. Support for this probably rests on `link_to_webrtc` accepting a pad already requested, so that each branch lands on the transceiver it was negotiated for.

The microphone test swaps in a failing source through `make_microphone`. Two cases matter. A pulsesrc pointed at a server path that does not exist fails at open. A filesrc reading the test binary itself through wavparse opens and then fails once running. In both, the call must connect, keep sending audio, and leave `failure` empty. The phone reports every 50th packet of 20 ms, so more than 150 reported packets means several seconds of sound. That is why the wait gets a longer 15'000 ms limit. Errors from the microphone branch probably have to be caught on the bus and the branch replaced by silence instead of failing the call. I still need to look at where the media code handles bus errors.

One more thing has to change with this. `gst_call_media_factory` now takes a leading argument, which these tests pass as nullptr. I update `ShowsTheCameraAtItsOwnSizeUpTo640x480` and the benchmark's `cpu_at` to match. The Jingle session tests change too: they no longer list codecs, and they take a server fetcher instead. That suggests codec choice now lives entirely in the media layer.